The main window takes too long to appear on start-up. Part of the time goes to styling widgets twice: controls are styled once when they are created and again when the theme arrives or when the panel is moved into its scroll area. The window should open faster, with every control still styled once and looking the same as it does now.

Today `startUp` makes the window DPI-aware, loads the configuration and builds the menus, and only then applies the theme to the application. The menus are therefore built unthemed and restyled when the theme lands. After that, `MainPanel` is created with the window as its parent and later handed to the `QScrollArea`. Reparenting a widget tree into the scroll area's viewport makes Qt restyle it, control by control. That is a second full pass over the panel.

I am moving `applyTheme` to before `makeDpiAware`, so everything made afterwards is styled once. I still need to check that `applyTheme` does not depend on anything that DPI awareness or the loaded configuration sets up. I am also creating the panel directly with `scroll->viewport()` as its parent. The panel is presumably still installed on the scroll area further on, and with its parent already set, that step should not reparent or restyle it again. A test should check that the window and panel still start up correctly and that the panel sits inside the scroll area.